The display guard reads XDG_RUNTIME_DIR straight from the environment. Other parts of the shell now resolve XDG places through one shared environment reader. The display check should take the runtime directory from that same source, so that every component agrees on where the runtime directory is.

Today DisplayEnvironment::current() fills runtimeDir by calling qEnvironmentVariable("XDG_RUNTIME_DIR") directly. Elsewhere in the shell, places are being moved onto PlaceEnvironment::current(): the desktop application's session-bus probe now uses its xdgRuntimeDir, and the registry's config path goes through configDirectory. If the display guard keeps its own lookup, it can drift from that reader whenever the reader's rules change. I take runtimeDir from PlaceEnvironment::current().xdgRuntimeDir and add the include for shell/Places.h.

The behaviour should stay the same. PlaceEnvironment keeps the variable exactly as set, and deliberately does not use Qt's RuntimeLocation, which would create a folder when the variable is unset. So an unset variable still gives an empty string, and a relative value passes through untouched. The other fields (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) still read the environment directly.

A test should pin down that runtimeDir is empty when XDG_RUNTIME_DIR is unset, and that it equals the variable verbatim when it is set.